Today the only way to get an entry out of the XLSX package is to read all of it into one byte array before anything looks at it. Hostile workbooks hold huge cells, formulas, millions of shared strings or cells, and very deep nesting. A caller should be able to look at an entry as it is unpacked and stop early with a reason, with the package's existing size and error checks still applying.

At present `XlsxPackage::read` finds the entry with `locate`, opens it, and loops over chunks of `ChunkSize`. It counts the real bytes against `limit`, since the header's size is only a claim, and appends every chunk to a local `QByteArray` that it hands back only at the end. A caller can judge the content only after the whole entry has been unpacked and held in memory. I want the chunk loop to pass each chunk to a callback that returns false and sets a reason string. `unpack` then fails with that reason, and `fail` records it. `read` becomes a thin user of `unpack` that appends chunks and assigns `*bytes` only on success. A public `inspect` exposes the streaming path.

I keep one loop rather than two copies, so the open errors, the `tooLarge` limit and the clearing of `m_errorString` stay in one place. The chunk is wrapped with `QByteArray::fromRawData`, so a callback must copy anything it keeps, because the buffer is reused on the next pass. Tests should check two things. First, that a callback's reason is surfaced as the error text. Second, that a spoiled checksum still makes reading to the end fail, which is probably what a header-rewriting helper in the tests can set up.